The probe's /metrics page only speaks Prometheus's text format, so the write-duration histogram is scraped with classic buckets only. When Prometheus asks for protobuf with native histograms enabled, it should get the same families in that format, with native buckets for the durations.

Today ProbeMetrics::Collect builds the families (durations, samples, stalls, slow deletes, errors, last, in-progress, build) and the server serializes them as text. Each folder now keeps a native histogram next to its classic buckets, fed from Observe. The text format has no place for it, so a protobuf rendering is needed. Prometheus signals that it wants one through the Accept header. I'm adding ProbeMetrics::Protobuf. It reuses Collect, so both formats carry exactly the same families. It reads each folder's native histogram in folder order, one reading per folder, and hands them to a shared DelimitedProtobuf encoder. The encoder attaches them under zarvel_file_write_duration_seconds. I do this rather than folding native buckets into MetricFamily, because the prometheus-cpp types have no field for them.

The server needs a case-insensitive header lookup and a branch on AcceptsProtobuf. HEAD still omits the body. The loopback test helper has to send extra headers. Tests should pin that an Accept asking for protobuf yields the protobuf content type with each folder's native buckets, and that a plain request still gets text.